Printed documents are identified by a DocumentKind number, but only kinds 1 through 36 are recognised. Four more document kinds (37 to 40) now need to print, each with its own template and "Nota" dataset source. Today they are treated as unknown and produce nothing.

DocumentKinds bounds the valid kinds with First = 1 and Last = 36, and the comments say templateName returns empty outside 1..36. So any caller that iterates or validates against First and Last rejects kinds 37 to 40. Those callers probably rely on the constant, and hasDataset depends on source(kind) not being DocumentSource::None. Raising Last to 40 and updating both comments keeps a single source of truth for the range. That beats special-casing the new kinds at call sites.

The bound alone is not enough. templateName and source are implemented elsewhere and need entries for 37 to 40: the template file names and which DocumentSource (Query, ReceiptProcedure or BookingProcedure) each uses. Otherwise the new kinds would pass the range check but come back with an empty name or None. Tests should pin down that 37 through 40 return non-empty template names and the intended sources, and that 41 and 0 still return empty names.